The dictionary files written beside the settings and history are created with whatever permissions the umask gives, so on a shared machine other users can often read them. Files left open by an older copy also stay open when new lines are appended. Dictionaries, like the history and traces, should be the user's alone. A full rewrite should still replace the file in one step, so a failed write leaves the old dictionary whole, and appends should tighten an already existing file before writing to it.

Today F_WriteDictionary opens its own QSaveFile, writes the bytes from F_DictionaryBytes, commits, and turns any error into a failure through F_FileFailure. The two append paths, F_AppendDicLine and F_AppendDicBlock, go through clsText().F_WriteText in append mode. Nothing in either path sets the file's mode, so the result depends on the umask and on the mode the file already had. The ini writer carries its own near-copy of this save logic, and it and the history are moving to one shared helper in modPrivateFiles that writes atomically and, probably, as owner-only.

So I replace the body of F_WriteDictionary with a call to F_SaveFileAtomically, which removes the QSaveFile include. I need to check that its failure carries the same information that F_FileFailure gave, since callers show it to the user. For appends a full rewrite would be heavier and would change behaviour, so I keep the append and call S_PreparePrivateFile right before it. That call probably tightens the mode of an existing file. Both append functions return early with NoFile when the file is missing, and with Known when every name is already listed. In those cases nothing is written, so preparing only just before the write is enough.

A test should show that a rewritten dictionary ends up with mode 0600 even under umask 022. It should also show that a file set to 0644 is tightened by an append or a rewrite, and that the appended lines are still added after a proper line break.